The fill phase of the benchmark reports its wall time, its longest rounds, and how much CPU the main thread spent per round. When a fill is slow, none of this shows where the time went. The main thread may be starved of a core. The X server, which has to service every window the fill creates, may be the bottleneck. Or the feeding threads may be eating the machine. Over the whole fill we want to see how long the main thread and the local X server were on a core and how long they waited for one, plus the process's total CPU across all threads.

Today runCase marks run.fillStart, loops over s.instances calling create(), and records per-round wall and thread CPU into run.fillRounds. At the end it sets run.fillSeconds. reportFill prints the round statistics and a tab-separated fill-summary line. Thread CPU, from threadCpuSeconds, tells me how much the main thread computed. It doesn't tell me whether the rest of the wall time was spent blocked on the X server or sitting runnable while other threads held every core. Those two causes need different fixes, so the report has to separate them.

Linux already keeps these numbers in schedstat. The first two fields are nanoseconds on a CPU and nanoseconds runnable but waiting. For the calling thread, /proc/thread-self/schedstat gives exactly the main thread. I'll write a small reader that parses two unsigned long longs and converts them to seconds. It returns zeros when the file can't be opened or parsed. A missing file, or a kernel without schedstats, should just make the line show zeros. It must not break the run. I'd rather keep the printout honest about that through the comment than add more branching.

For the X server I need its pid. A local server writes it into /tmp/.X<n>-lock. DISPLAY looks like ":0" or ":0.0", so I take the part after the colon up to any dot and build the lock path from it. If DISPLAY is unset, doesn't start with ':' (a remote or TCP display), or the lock file can't be read, I return an empty path. fopen of an empty path fails, so coreTime quietly gives zeros. I also reject a pid that isn't positive so I never build a /proc path for pid 0. Searching /proc for a process named Xorg would be more fragile, and it would pick the wrong server when several are running. The lock file is tied to the display we actually talk to.

The process-wide CPU comes from the existing usage(RUSAGE_SELF).cpu. Taking a reading before and after the fill loop gives CPU across all threads, including the feeders. Comparing that with the main thread's running time shows how much the feeding consumes. I take all three start readings just after fillStart is set and the end readings right after fillSeconds is computed. That way they cover the same interval as the wall time, and the per-round bookkeeping is included on both sides.

The deltas go into Run as fillMain and fillXServer of the new CoreTime type, plus fillProcessCpu initialised to -1. reportFill is also called by the watchdog, possibly mid-fill. So the new line only prints when fillProcessCpu >= 0, meaning the fill finished and every delta is set. An unfinished fill shouldn't print half-computed numbers. The fill-summary line stays as it is, because anything parsing it by column expects that fixed set of fields. The new line is free text and sits before it. There's a race here: the watchdog may read these fields while the main thread writes them. That is the same situation as fillSeconds, which also isn't atomic. I'd check whether that matters, but I won't make it worse.

To test this, I'd run a fill on a local display and check three things. The main thread's running plus waiting should stay at or below the fill wall time. The process CPU should be at least the main thread's running time. The X server numbers should be non-zero. With DISPLAY unset, or pointing to a remote host, the X figures should be zero and the run should otherwise be unaffected.